The XML text escaper scans for bytes that need a reference by handing the word-marking step to the scanner as a plain function. That may block inlining in the hot loop and differs from the JSON string writer. Escaping should stay byte-identical but scan at full speed.

Today `mark_references<kQuotes>` is a function template. `append_escaped` passes it as `mark_references<kQuotes>` to `find_marked`, and that decays to a function pointer. If `find_marked` takes its marker as a template parameter, which seems likely, every call site shares one pointer type. The per-word mark then probably becomes an indirect call unless the optimizer propagates the constant, and it sits on the hottest path of the escaper. The JSON string writer is moving to a capture-less `constexpr` lambda passed to `find_marked`. I want this code to follow the same pattern: a `constexpr` variable template holding a lambda, still keyed on `kQuotes`. Each instantiation then has its own closure type that the compiler can inline.

The body does not change. It ORs `mark_equal` over '&', '<' and '>', and adds '"' only when `kQuotes` is true. The loop structure stays the same, as does `reference_for` and the run copying. Tests should check output for both `kQuotes` values: no specials, specials at the first and last byte, specials straddling a 64-bit word boundary, and a tail shorter than a word.